When Telegram refuses the bundled TDLib as too old and answers UPDATE_APP, the reader shows only a bare error. The trader should get a message that names the TDLib version in use and says where a newer tdjson.dll goes, or that a newer reader package is the fix.

Today open_telegram fills the console, the hidden-line reader, the stop signal, the real td_json and the settings, sets date_text to time_stamp_at, and opens the client. When Telegram rejects an old TDLib, the ClientError with UPDATE_APP in its text is rethrown unchanged. The trader cannot tell that the fix is a newer library. The client learns the loaded version through getOption "version" and rewrites that failure to name the version and append settings_.newer_tdlib_advice. That advice depends on the platform, which here means a Windows DLL beside signal-reader.exe. So it lives in the tdjson library code as newer_tdlib_advice(), and this function copies it into io.settings next to date_text. TdlibSettings keeps a generic default, "use a newer TDLib", so tests and other callers do not need the platform header.

An edge case is a null or unreadable version answer. The message then says "of this reader" instead of a version. A test should feed a fake td_json that answers UPDATE_APP. It should check that the error carries the version text, the original failure text and the advice, and that other failures pass through unchanged. Probably a check is also worth adding that this entry point supplies the Windows advice rather than the default.